Tovi's room sequences need two more people: the visitor seen in the first sequences, and a white-bearded old man. Today only Tovi and Brask have looks, so neither character can be baked into a model or texture. Add both so their models and textures are generated like the heroes'.

Right now the look file defines only two looks, tovi_look and brask_look. Each returns a HeroLook carrying a name, body proportions, colours, a girth and a seed. The recipe table and make_model_textures build .ani models and textures from these looks. The new characters can reuse the same hero and hero_texture pipeline, so all I need is two more look functions, not a new kind of model. I derive the visitor from Tovi's look. It gets a taller hip and torso, a darker red tunic, no cap, a slightly wider girth and its own seed. I derive the old man from Brask's look, likely because Brask already carries the beard. He gets a shorter frame, pale skin, white hair, muted clothes and his own seed.

Each look needs a distinct name, "visitor" and "oldman". Those names match the texture keys and .ani paths I am registering. Each also needs a distinct seed so the generated detail does not copy the base character. I also have to declare both functions in the header. I need visitor_animation and old_man_animation for the recipes, and I should check they exist. A test should confirm that both models and textures are produced, and that the names and seeds differ from Tovi's and Brask's.